When the web service has forgotten a reader's session and they tap a bought book on the bookshelf, the shelf's handling of that case is not covered by its tests. The wanted behaviour: if the re-login password is kept, the book comes down silently with no alert at all. If no password is kept, the reader is signed out and told once, with "取消" and "登录" offered. The shelf must not add a "下载失败" alert of its own, though the item's button still reads "下载失败". Without a test, a double alert or a stuck download could slip in unnoticed.

The shelf tests already drive an item through its download states against the loopback web service, with a real store and real files. A tap on an item whose earlier download failed tries the download again. For a paid book that download is bound to the account's session. The download queue's own tests are gaining the road for a refused session: one silent re-login with the kept password, then one retry with the new session. Without a password, the reader is signed out and told once. What no test checks is how this looks from the shelf, where the tap starts. The shelf has its own failure feedback, and a second alert next to the signed-out notice is the probable regression.

I want the test to start from a real lapsed session, not a faked refusal. I add a priced book and its archive to the server, create an account that owns it, and store the account, email and a freshly created session in user defaults. I optionally keep the re-login password in the keychain under the account keeper's key, and then expire every session on the server. The local book starts in the failed state, 7, so the tap really is a retry. The network status is set to 2 so the tap does not stop at a reachability check.

A data-driven test with two rows fits better than two near-copies, because setup and tap are identical and only the kept password differs. With the password kept, I wait for state 4 and check that the alert history is empty. A silent re-login must stay silent, so even an alert that was shown and then dismissed would be wrong. Without it, I wait for the state to settle on 7. Then I check that exactly one alert is up and that its message is the silent-login lapsed message, compared to the shared constant rather than a copied string. Its buttons must be "取消" then "登录", and the stored sessionID must now be empty. The item's download button must still read "下载失败", so the failure shows in place without a second alert.

The new test needs the account keeper and silent login headers for the key and the message, and the keychain header. Whether the shelf item currently stays quiet about a session failure still needs a look when I run this. If it raises its own alert, the item's failure path has to learn to stay quiet when the session has lapsed.